The new-card reply summary in the log always prints the backend's responseCode in quotes, whatever it holds. If a backend puts a card or account number, or a whole sentence, into that member, the value lands in our logs. The summary should still show genuine reply codes, which are a few letters or digits, so support can read them. Anything longer, or containing spaces, newlines or other characters, should be replaced by a plain note that the code was withheld. This applies however the value is spaced or formatted.

In `replySummary`, the code part is built from `shown(response->responseInfo->responseCode)` wrapped in quotes, or "none" when there is no response or responseInfo. I can't rely on `shown` to cut out a misplaced account number. Whatever it does to the string, a long digit run or a sentence still makes it into the log line. What I want is an allow-list: a code is shown only if it is short and made only of ASCII letters and digits. I'll put that check in a small helper, `shownCode`, with an 8-character cap (`kMaxCodeLength`) and `std::all_of`, so `<algorithm>` has to be included.

I prefer this to truncating or masking the value. A truncated account number still leaks its prefix. Masking digits would also hide real numeric codes like "05". Rejecting anything with a space or control character stops "4929 1834" or "021000021 4929" from slipping through piece by piece. Inputs that fail the check are replaced entirely with "withheld (not a short code)". The empty string passes the all-alphanumeric check, so it is logged as "". The "none" path is left alone.

The test should pin the exact prefix of the single log line. The prefix is "New card response: responseCode " followed by either the quoted code or the withheld text, then ", ". The cases to cover:
- boundary: an 8-digit code is shown, a 9-digit one is withheld
- a mixed code like "E42ab"
- an unquoted JSON number 17, which probably ends up as the string "17"
- the empty string
- spaced digits, a trailing newline, and a sentence containing a card number

A parametrised suite keeps these cases readable.